In the open-addressing table, lookups, erases and inserts decide slot occupancy in different ways. When the key lives inside the value and a tag byte array exists, lookup scans the tags, but erase, the backward-shift after erase, and insert still read the slot storage itself to find free or used slots. This defeats the point of keeping compact tags. It also keeps two copies of the lookup loop that can drift apart. Every probe should judge occupancy the same way, from the tags when tags exist. Results must stay the same for both table kinds.

Today FindIf has two loops. When kKeyInValue is set, it walks m_tags until it reaches a zero tag, and it compares key and predicate only where the tag equals TagOf(key). Otherwise it walks m_slots[i].Used(). EraseIf already calls TagMatches when comparing, but it uses m_slots[i].Used() to stop the search, to test for a miss and to bound the backward-shift loop. Put likewise skips over slots with Used(). So in tagged mode a probe already goes through tags to compare keys, yet it still touches the larger slot array just to learn whether a slot is taken. That costs memory traffic. It also makes two sources of truth for occupancy that must agree.

I want one small private helper that answers "is slot i occupied". In tagged mode it returns m_tags[i] != 0, which works because TagOf always sets the high bit and so never yields 0. Otherwise it falls back to Used(). With that helper and the existing TagMatches, FindIf collapses to a single loop. EraseIf and Put swap their Used() calls for it. The if constexpr stays inside the helpers, and the probing logic is written once for both modes. I could keep a separate tagged copy of each loop, as FindIf does now, but that repeats the drift I want to remove.

For this to be correct, the tags must be exactly as current as the slots. Tag-based probing is only right if every write keeps them in step. I still need to check three places in the parts I'm not changing. First, Put must write m_tags[i] when kKeyInValue is set. Second, the backward-shift body of EraseIf must move the tag along with a moved slot and clear the tag of the final hole. Third, rehash or clear must reset the tags. The early returns on an empty m_slots stay in both FindIf and EraseIf.

Tests should run in both modes. They should insert several keys that share a home slot so that they form a chain. Then they should erase one key from the middle, and after that every remaining key should still be found and the erased one should not. They should also check that FindIf and EraseIf pass over an entry whose key matches but whose predicate rejects it, and that reinserting after an erase reuses the freed slot correctly.